When a requested coordinate falls outside the picture, the explanation from NoPlaceReason starts with a bare "(x, y)". That reads oddly, especially when the message is embedded after other text. The message should say outright that it refers to a pixel so users understand what is out of range.

NoPlaceReason tries a series of checks and returns a human-readable reason. When x is at least bitmap.columns or y is at least bitmap.rows, it builds a string that opens directly with the parenthesised coordinates, for example "(1,024, 7) lies outside the 800 by 600 picture". Nothing says what the pair refers to. If callers splice the result after a prefix, the sentence is harder still to parse. The other branches already begin with a clear subject: "the file has no picture" and "the … pixel data is not stored pixel by pixel".

The fix is to prefix the coordinates with "pixel ". The check itself and the use of GroupedNumber stay as they are. I still need to look at callers and tests that match this exact text, and probably at any documentation that quotes it. A test should pin the full message for an out-of-bounds x and for an out-of-bounds y, including the grouped numbers.